Input lines are cut short at "#" before they are parsed, which alters the caller's line buffer. Comments should still be ignored without that cut, and the out-of-range warning should go on quoting the offending line without its trailing comment, as it does today.

Right now handle_line overwrites the first "#" with a terminator, so by the time out_of_range runs, the line it hands to warn with MSG_OUT_OF_RANGE has no comment in it. I am changing handle_line to leave the line whole. It will skip lines that start with "#" and stop its first-digit search at a "#". The comment there says no notation reads past a "#", but I should still check each parser for that. The catch is this warning: it quotes the whole line, so it would start printing the comment too.

I could print with a precision so only part of the string is used. But warn takes a message constant and a string, and I would rather not touch its format. So I find the first "#" with strchr, or use strlen if there is none, and copy that prefix into a malloc'd buffer. I pass that copy to warn and free it after. If malloc fails, I fall back to quoting the full line rather than dropping the warning. Any spaces before the "#" stay in the quote, the same as after the old cut. A test should check that an octet above 255 followed by "# note" gives a warning without the comment, that the same line with no comment is quoted in full, and that digits after a "#" are never parsed.